The speed reader checks that the host program and the speed plugins are trusted, but keeps only their paths once the check passes. Everything the check learned about each file is thrown away, and the files are later handled again purely by name. We want the result of the trust check to travel with each accepted file, so that whatever later runs or loads a host or plugin can rely on what was examined, not just on a path. Refusal messages and search order must stay as they are.

Today trustedFiles walks the absolute search folders, skips any folder where the named file does not exist, and calls PluginTrustProblem on the file. A non-empty problem string is appended to refusals, separated by "; ". Otherwise only the path is pushed onto the result. Read then passes hosts.front() and the plugin list to SpeedHost::Run, and names the host in the exception text. Whatever PluginTrustProblem found out stays inside that call, so the rest of the code only ever has a path string.

I want the checker to fill in a record for each file it accepts, and I want trustedFiles to return those records rather than bare paths. So PluginTrustProblem gets an out-parameter of that record type, and it still returns the problem string, which keeps the refusal logic unchanged. I prefer this to a second lookup later by path, which would throw away the point of keeping the check's result. The record has a path member. Read uses hosts.front().path for Run and for the "run by" message, so both behave as before. The plugins vector is now a vector of records and goes to Run unchanged. Run's plugin parameter, the declaration of PluginTrustProblem, and any other callers of trustedFiles probably need matching changes, and that still needs a look.

A test should pin down three things. Refused files still produce the same joined refusal text. Relative and missing folders are still skipped. Accepted files come back in folder order, with the path they were found at.